The database now runs with a write-ahead log. Copies made by CopyDatabase inherit that mode, so a copy may rely on a companion -wal file and is not one standalone file. A copy should be a single self-contained file that can be moved or opened on its own.

CopyDatabase opens the source and target and runs a full sqlite3_backup from "main" to "main". It then finishes the backup and closes both handles. The backup carries the source's pages byte for byte, and the header marks the WAL journal mode. The companion test now expects a "-wal" file beside the live database, so the live database has probably moved to WAL. The copy then comes out flagged as WAL too. Opening it later would create -wal and -shm files next to it, which defeats the point of a copy that stands as one file.

After a successful backup, and while dst is still open, I switch the copy's journal_mode to DELETE. That rewrites the header and checkpoints the copy into the main file. I fold the result into ok so a failed pragma reports failure instead of leaving a half-set copy. The alternative is to change the source's mode around the backup, but that would disturb the live database, so I only touch the copy. The pragma runs only if the backup succeeded. A test should check that a copy reports journal_mode "delete" and that no -wal file exists after the copy is opened.